Errors raised by user commands in the contract list, the main window, the dossier actions and the navigation tree are each caught by a hand-written try/catch, and the hourglass cursor is redefined in several files. Some paths are not guarded at all: choosing a sort order in the contract list can let an application error escape into the event loop. I want every command in these windows to report its failure the same way, with one message per failure. I want the busy cursor defined once. Errors that today go unreported should then be reported too.

In the contract list, `reload` wraps reading the chosen id and applying or opening the sort order in a try/catch on `base::AppError`, which shows an error message. `sort` calls `ChooseSortOrder` and then `reload(true)` with no guard, so an error thrown while the user picks an order escapes. `ShowContractList` guards building and running the dialog the same way. It then sets a file-local hourglass struct and runs `ApplySortOrder` on the data module's Contract dataset and the `locate` on the chosen id in two separate try blocks. Both write one `failure` string, so if both fail only the second text survives. That message appears after the cursor scope ends. `located` becomes true only when `locate` returns without throwing, and this gates the "L'enregistrement a été supprimé." notice.

The same pattern repeats in other files. The main window has its own `reportError` and hourglass struct. `DossierActions::run` commits edits, catches, reports, drops a vanished contract and refreshes. The navigation tree catches errors around its reset action. Each copy differs a little. So I am moving the boundary into one shared helper that runs a callable, reports an application error, and returns whether it succeeded. The hourglass becomes one shared RAII type. The dossier-specific work of committing edits and dropping a vanished contract goes to a record-level variant on the main form. The plain boundary stays generic, and the contract list needs only the generic one. Tree reset becomes a main-window command. The contract editor's failures are routed to `DropVanishedContract` through a signal.

For `ShowContractList`, each step gets its own boundary call. `located` takes the boolean the boundary returns, which I expect to mean the locate ran without an error. That keeps the deleted-record notice tied to a successful locate that found nothing. A side effect is that two failures now produce two messages instead of the last one overwriting the first. Reporting now happens inside the hourglass scope. I still need to check whether the shared boundary lifts the override cursor while its message box is shown. If it does not, the message would appear under a busy cursor. I also need to confirm whether the boundary catches only `base::AppError`, as the old code did, or more.

Wrapping `sort` nests boundaries, because `reload` has its own. An error inside `reload` is reported there and never reaches the outer call. Only a failure in `ChooseSortOrder` reaches the outer call, and that is the case that was unguarded. In `reload`, `current` is captured by reference, so a failure after `chosenId()` still leaves the value it read. The enabling of `Btn_Ok` and the empty-list handling stay outside the guard. The `QApplication` include leaves each file that only used it for the cursor. `BusyWindow` holds the shared cursor as a member instead of setting and restoring it by hand.

Tests should cover these cases. An error from `ChooseSortOrder` is reported and not propagated. When `ApplySortOrder` and `locate` both fail, two messages appear. A throwing `locate` does not produce the deleted-record notice, while a clean `locate` returning false does. The override cursor is restored after `ShowContractList` returns, on both the success and the failure paths.